When a sheet import writes the new base file, each record gets its stamp from the local workstation clock. Every other save to a base instead takes the file server's clock through the journal's clock probe. If the workstation clock differs from the server's, the imported records' times cannot be compared with every other save in the base. The imported base's records should carry the same clock, and the same writer identifier, as saves made through the base in force.

Right now writeNewJournal reads platform::localClock() itself and builds a WriteStamp from that time plus base::writerIdentifier(suffix). BaseJournal::saveAsset builds its stamp from platform::sharedClock(clockProbe_), and the probe is known only to the journal. The free function cannot reach the probe, so the two paths disagree. I will pass the stamp in rather than a suffix. I will put the clock-plus-writer logic in one free function, writeStampNow(probe, suffix), and add BaseJournal::writeStamp() as a thin wrapper over it. saveAsset and the import option then both get their stamp from the same place. I considered passing the probe path down instead, but that spreads the platform details into importSheets and the tests, while a ready stamp keeps the writer ignorant of clocks. The suffix was also passed to checkStorable inside writeNewJournal. With no suffix in hand I give it ".xxx", as checkNewAssetSave already does. That probably works because the records are restamped afterwards, but I still need to look at what checkStorable does with that argument.

importSheets changes signature to take the stamp, and the callers must now build one. Tests can use writeStampNow("", suffix), where an empty probe means the local clock. One test should hand importSheets a fixed stamp, check that every record scanned from the new base equals it, and require at least two records. A second case should go through the journal with a probe symlinked to a "server" file, so the probe path is exercised.